The trace table's column captions sit on a single line, so long captions (especially in some languages) force wide columns and waste room on the page. The trace grid's horizontal headers should show on two lines, like the debug table's, and columns should size to fit.

TraceFilterModel is a QSortFilterProxyModel over TraceTableModel. Today it only filters rows by source, destination and code. Header data passes straight through from the source model, so the grid shows each caption on one line. The debug table gets two-line captions by wrapping its text in TwoLineCaption inside DebugTableModel::headerData. For the trace grid, which shows the proxy, I'll override headerData in the proxy. It takes the base caption and, only for the horizontal DisplayRole, returns TwoLineCaption of its string. Every other role and orientation passes through unchanged. Doing it in the proxy keeps TraceTableModel's own captions plain.

That matters because TracePage sizes columns from the captions. It has to read them from Source_Trace, the wrapping proxy, and measure with CaptionWidth so each column fits the longer line. A test should check that the proxy's horizontal display header is the wrapped form. It should also check that vertical headers and non-display roles still match the source model.